Two test files each carry their own copy of the helper that launches the counter executable and collects its exit code, stdout and stderr. The copies have already drifted, and only one can run child setup or redirect stdout to a file. Tests should share a single helper, so that changes to how the counter is launched are made once and every test gets the same behaviour.

Right now each test file defines a ProcessRun struct and a runCounter function in its anonymous namespace. Both start SPOTTALLY_COUNTER through QProcess with LC_ALL set to C.UTF-8. Both wait up to 120000 ms and report -1 when the exit is not normal. The richer copy also accepts an optional childSetup, passed to setChildProcessModifier, and an optional stdoutFile for setStandardOutputFile. The simpler copy takes only arguments. This duplication is how the two copies came to differ.

I'll move the struct and function into a shared CounterProcess.h and include it from both files. The shared version keeps the richer signature with defaulted parameters, so existing callers that pass only arguments still compile. Anything else that used QProcess directly in these files, such as their own includes, still needs a look. The build probably needs the header's directory on the include path for the test targets. The shared header also has to see the SPOTTALLY_COUNTER definition, which the build probably already provides per target. No test should change in behaviour. The existing runs should still pass with identical exit codes and output, including the cases that use childSetup and stdoutFile.